When a list reloads, its row width is measured with a bare style option taken from the widget, not the item option the view actually draws rows with. The widest row can therefore come out wrong, and the first row is sized twice. Width and height should both come from the option the view really uses.

Today `RowDelegate::measure` builds its own `QStyleOptionViewItem` through `initFrom(&view)`. `ListView::reload` then builds a second option with `initViewItemOption`, calls `sizeHint` on row 0 again, and uses that for `rowHeight_`. The option from `initFrom` probably lacks what `initViewItemOption` fills in, such as decoration size, alignment and features. So `around`, and with it `width_`, may not match what `sizeHint` later gives for drawn rows. My fix is to have the caller pass its option into `measure`. The one `sizeHint` call on row 0 then gives both the width offset and the height. I keep the height, clamped to at least 1, for a new `height()` accessor.

With an empty model, `measure` still returns early and leaves the height as it was. That is fine, because `reload` reads `height()` only when there are rows. The header comment needs the new parameter. A test should check that after a reload the row height and `width()` agree with `sizeHint` under the view's own item option.